Every caller that opens a registration form to add or edit a record sets the form's public fields by hand and then opens it modally. Callers should open the form for inclusion or editing with a single call. This stops each caller from repeating the setup and keeps it consistent.

Right now FrmConsultaEquipamentoCliente::inclui_click grabs form<FrmCadEquipamentoCliente>(), sets binclusao to true, copies ncodigoCliente and calls abre_modal. abre_detalhes does the same with binclusao false and nCodigoEquipamentoCliente set. It also pre-seeds Combo1 with the type text from the current Grid1 row, adding that text if findText returns below zero. The same three-line pattern of binclusao = true plus abre_modal appears in lambdas elsewhere, for FrmCadCondicaoPagto, FrmCadCliente and FrmCadCidades. I want the forms to own this through inclui(...) and edita(...), so callers stop poking binclusao and the code fields directly.

The Combo1 seeding from the grid goes away. That means edita has to get the machine type itself, probably from the record it loads by code. I need to check that the combo still shows the right type even when that type is not in its list. Edit mode also used to receive ncodigoCliente, but edita now takes only the code. So edita should derive the customer from the record, which still needs a look. A test should open an existing equipment and check its type and customer. It should also check that inclusion keeps the customer passed in. procura() should still run after inclusion.